When the test suite runs as root inside a chroot whose root folder is not enterable by other users, the test that loads as another user fails rather than skipping. It should skip cleanly with a clear reason, so restricted build environments give honest results.

Right now, when the test runs with geteuid() equal to 0, it skips only if setpriv cannot be found. Otherwise it builds an asUser prefix that drops to nobody/nogroup with cleared groups, copies the loader into the shared folder and goes on. In a chroot where "/" lacks execute permission for others, no process running as nobody can resolve any path, so the child never starts. The test then fails for reasons that have nothing to do with the code under test.

I stat "/" before building asUser and check S_IXOTH. If the stat call fails or the bit is clear, I skip with a message saying the root folder is closed to other users. Checking "/" directly is cheaper and clearer than trying to launch the child and reading its failure. It also runs before the loader is copied, so no setup is wasted. The check covers only the root folder. Other components of the path to the shared folder or to setpriv could be closed too, and that probably still needs a look. The test should run as before on a normal root filesystem and skip with the new message in a closed chroot.